The test suite has grown repetitive. One grading test checks that introducing a pending item carries its question, answer and category, and that check could live in the review-pass test that already introduces queued items in file order. Other tests spell out the same checks at length. The suite should be trimmed so that each behaviour is pinned once, compactly, with no lost coverage of how a queued item becomes a scheduled one.

Right now QueueGradesIntroduceTheItemsInFileOrder queues "first" and "second" in category 0 and grades both with 3. At the end it only checks that the second grade returns no_more_queued, that pending_count is 0 and that item_count is 2. A separate grading test calls introduce_pending directly on an item in a "Sub" category and checks the texts, category and grade. The two overlap, so I want to fold the field checks into the review-pass test and drop the standalone one.

To keep the same coverage, I'll put "first" in a new "Sub" category. I'll check the counts as 1 and 1 after the first grade, so each grade visibly moves exactly one item. I'll grade the second item with 2 rather than 3, so the grades differ and I can pick out the first item by its gr of 3 instead of relying on list order, which grading may rearrange. That item must then have question "first", answer "a", ctgr sub and gr 3. Comparing the tuples keeps the checks short, in the same style the removed grading test used.